The out-of-space test for writing dat files covers only one situation: a large write that hits a fixed 4096-byte limit and fails partway through. The case that tends to slip through is a small file that is only a few bytes over the available space, where the shortage only appears when buffered data is flushed at the end. Please extend the test so both situations are checked, with the old file still intact and an error reported afterwards.

Right now writeFailsWhenFileRunsOutOfSpace writes a single archive to kept.dat and records its bytes. It then tries to write all of sampleArchives() under a FileSizeLimit of 4096 after checking that the encoded data is larger than that. It expects the write to fail with an error, and presumably expects the file to still match the saved bytes. Because the limit is far below the payload, the write stops in the middle. A payload that only exceeds the limit by a few bytes goes through buffered writes without trouble and fails only at the final flush, and the test never reaches that path.

I want to turn the test into a data-driven one with two columns: how many archives to write, and how many bytes are missing. A negative value for the shortage means a fraction of the encoded size, with -2 giving half, which covers the large immediate failure. A positive value means the encoded size minus that many bytes, and 10 covers the small late failure. I compute the limit from encodeDatFile of the chosen slice so it stays tied to the actual size and does not rely on a magic 4096. The guard changes to requiring that the new payload is larger than the existing file, because otherwise the limit could be met without triggering anything.

I also need to declare the _data slot. The existing assertions stay as they are: the write returns false and the error is not empty. Whether the writer actually checks the result of its final flush or commit is something I still need to look at, because the small-file row exists to catch exactly that.